The simulated drives used by the tests, the report tool and the fixture window can only be ATA drives: three ATA pages and a list of failing steps. Now that the reader is to handle NVMe drives, we need simulated NVMe drives too. They should answer the device descriptor query with their bus type, Identify Controller and the health log. They should also be able to fail or misbehave at each of those steps, so the NVMe path can be tested without hardware.

Today SimDrive holds identify, smart_data and thresholds, plus fail flags for open, version, identify, SMART data and thresholds, and the device map. The backend answers only the ATA ioctls. The reader is going to send a device descriptor query first and branch on the bus type, so every simulated drive must answer that query. An ATA drive reports SATA; an NVMe drive reports NVMe and refuses all ATA commands. I add an nvme flag and two NVMe pages. I reuse fail_identify for Identify Controller rather than adding a parallel flag, since the reader's step is conceptually the same. fail_health and fail_descriptor are new. A bus_type override lets a test make the descriptor report any bus, for example an unknown one, independent of the nvme flag.

The interesting edge cases are malformed answers. nvme_data_offset defaults to 40, which puts the data right behind the descriptor. Any other value points elsewhere, possibly outside the buffer, and the reader must reject that rather than read past the end. nvme_health_length defaults to 512; a smaller value gives a short log. Tests should check four things. The exchange order is descriptor, nvme/identify, nvme/health. An NVMe drive read right after an ATA drive keeps no ATA state. Each failure flag leaves exactly the fields its step would fill. ATA tests now expect the descriptor exchange first. The fixture parser also needs keys for these fields.